Several button widgets, including the welcome page's footer button, each track pointer hover with their own copy of the same enter/leave handling. They can drift apart: only the panel footer button clears hover when hidden. Hover should behave the same, and stay correct, in every button.

Today the welcome footer button keeps a plain `m_hovered` flag. It overrides `enterEvent` and `leaveEvent` to set the flag and call `update()`. `BorderedButton`, `PreferencesChoiceMenu` and `PanelFooterButton` carry the same two overrides almost word for word. Only `PanelFooterButton` also resets the flag in `hideEvent`, and it and `PreferencesChoiceMenu` set `Qt::WA_Hover` themselves. A fix to one copy does not reach the others. A shared base class is awkward here: these classes already derive from `QAbstractButton` plus `EnvironmentAware`. So I'll use composition. A small hover-tracking object is created in each constructor with the widget as parent. It keeps the state, repaints on change and answers `isHovered()`. The headers only need a forward declaration and a pointer member.

For the welcome button, the source file has to build the tracker and include its header. Every read of `m_hovered`, probably in `paintEvent`, must switch to the tracker. Since `PanelFooterButton` will no longer clear hover in `hideEvent` or set `WA_Hover`, the tracker should probably handle hiding itself. I still need to check that. While I'm here, the duplicated bezel alpha in the bordered button and choice menu can move into a shared palette helper. A test should cover several things: enter makes a button hovered and repaints it, leave clears it, and hiding while hovered clears it. `PanelFooterButton::isHovered()` should keep reporting correctly.